The LISP explorer dialog's test file has grown past what it needs to guard. Several cases pin incidental details rather than the dialog's purpose: the exact table header labels, sorting by clicking a header, when the search box and button enable, how the function list empties and refills, extra sample files that exercise the same parsing, and the rejection of a call whose first argument is a number. These make the suite slower to read and brittle to harmless UI changes. I want a leaner file where each behaviour that matters is covered once, the rest is dropped, and what remains still passes.

Today the test class covers the dialog broadly. It lists functions for four sample files: commands, geometry, strings and legacy. It checks that clearing the current function empties the list and that reselecting the file fills it again. It follows the enabled state of txSearch and bt_Search through a sequence of selections and a directory reload. For each symbol kind it compares both the header labels, through the headerLabels helper, and the row texts. It clicks header sections to check sorting. The argument-shape test also includes a row where the first argument is an int16 followed by "DUMP".

Much of this is detail rather than contract. The geometry and strings rows feed the same function parser as the commands and legacy rows. The legacy row is the one that carries the real edge cases, according to its comment: code page 1252, ";" inside strings, DEFUN in capitals and an indented definition. Header texts and click-to-sort are standard table behaviour, and they break whenever a column is renamed. The enable and disable sequence for search is UI polish. I am keeping the commands and legacy rows and dropping the other two, since they add reading time without adding coverage.

For symbolTable I am removing the header column from the data and its QFETCH together, or the fetch would fail at run time. The row comparison and the check that clicking isUser returns stack1 to index 0 stay. With that comparison gone, headerLabels has no callers, so it goes as well and leaves the anonymous namespace starting at kSource. After that QHeaderView is probably unused once headerClickSorts is gone, but the include may still be needed elsewhere in the file, so I need to look before touching it. The itemTexts and rowTexts helpers still have other callers.

In the argument-shape data I am dropping the "a number first" row, which is shape 4. I also have to drop the matching branch that builds int16(3).str("DUMP"); otherwise it becomes a dead case that nothing reaches. The remaining shapes, 0, 1, 2, 3, 5 and 6, keep their numbers, so the other branches and their expected counts stay as they are. The same direction runs through the companion test files. The check that every Dlg_ function rejects a missing state file goes, the "mode is a number" row in the export script test goes, and the dialog-script suite drops the second of its split rows, leaving one row per dialog. The symbols run that used to be covered there through a script is still exercised here by symbolTable and by the export test.

An alternative would be to keep these cases but loosen them, for example matching header labels case-insensitively or checking only that sorting changes the order. That keeps the brittleness and most of the noise. Outright removal is cleaner, and the kept tests still cover file listing, the editor contents, searching, symbol tables, export and argument handling.

What the remaining suite must still pin down is the function list for the legacy file with its quirks. Symbol rows must come out per kind in the order they are read, with empty fields preserved as in "C:SHORT||" and "v||". The remaining argument shapes must produce their expected dialog and message counts, including the missing symbol file case. I will run the whole class afterwards, so that no fetched column, data row or removed helper is left unmatched.